The text codec joins UTF-16 surrogate pairs in two places, `TextCodec::encode` and `toUtf8`, using the same copied block each time. If the pairing rules are ever fixed or adjusted in one place, the other can quietly fall out of step. That would make the same wide string produce inconsistent results depending on whether it is encoded through a code page or converted to UTF-8. I want this pairing logic to live in one place so both paths read characters identically. Behaviour should not change: paired halves combine, and unpaired halves pass through as they are today.

Today both loops start by reading `text[i]` as a `char32_t`. When `wchar_t` is two bytes, each loop then checks three things: that the unit is a high surrogate (0xD800–0xDBFF), that `i + 1` is still inside the text, and that the next unit is a low surrogate (0xDC00–0xDFFF). If all hold, the loop builds the code point and advances `i` by one, so the loop's own `++i` steps past the second half. Anything else, such as a lone high half, a lone low half, or a high half at the very end, comes through unchanged. `toUtf8` then turns such halves, or anything above 0x10FFFF, into 0xFFFD. `encode` goes on to its control-character and table handling. The two copies are character-for-character the same, which is exactly what makes them easy to let drift.

I'll add a small helper next to `appendCodePoint` and `hexDigit`. It takes the text and the index by reference, and returns the character at that index. When it joins a pair, it leaves the index on the second half. Passing the index by reference keeps both `for` loops exactly as they are, with the caller's `++i` still doing the final step. The alternatives are returning a pair of code point and width, or wrapping the text in a decoder object. Either would force both loops to be rewritten for no gain. The `if constexpr` on `sizeof(wchar_t)` moves into the helper unchanged, so on platforms with a four-byte `wchar_t` it still compiles down to a plain read.

The edge cases to keep intact are a high surrogate as the last unit, a high surrogate followed by something that is not a low half, and a stray low half. In all three the helper must return the unit itself and must not move `i`. I should also look through the rest of this file for any other loop doing the same joining and switch it to the helper too. That fits the wider effort to pull repeated scanning code into one shared definition.

Tests should pin a few behaviours:
- `toUtf8` of a valid pair yields the four-byte UTF-8 form.
- A lone high half, a lone low half, and a trailing high half each become U+FFFD.
- The character after a pair is not skipped.
- `encode` still escapes control characters with `^` and still treats a joined pair as one character.